The parameterized device-list test, where it checks for the "+N more" summary row, makes the compiler warn about an ambiguous else. That warning is noise, and it would break any build that treats warnings as errors. The test should compile cleanly and check exactly what it checks today.

In PrompterCihazTest's DurumRaporuSinirlari, the check on row 256 of CihazListe is an unbraced single statement: `if (d.satir > 256)` followed by an EXPECT_EQ. GoogleTest's EXPECT_* macros expand to their own if/else construct. Wrapping one in a bare `if` gives an else that compilers such as GCC and Clang flag as ambiguous, probably through -Wdangling-else. The logic is right, because the else does bind to the macro's inner if. The problem is only the warning, which is a real risk in warning-as-error configurations.

The smallest fix is to put braces around the body of that `if`. Turning off the warning or moving to an ASSERT would also silence it, but neither is better. Disabling the warning hides real cases elsewhere, and an ASSERT changes the semantics by aborting the test early. With braces, the condition, the expected "+%1 more" text computed from d.kumanda - 256, and the later Bagli() check all stay as they are. It is probably worth searching for other bare if statements around EXPECT or ASSERT macros in the test sources, since they would warn the same way. No new test is needed, because this one already covers the behaviour.